The MQTT client claims it never waits for the network, but each connect or reconnect hands the broker's host name straight to the library, which resolves it synchronously. That stalls the Qt event loop while resolution runs, and a slow or unreachable resolver freezes the application. Reconnects happen every half second, so this can recur often. The name should be resolved without blocking. Every address it yields should be tried in turn, and a name that cannot be resolved should produce a clear error and a later retry.

Right now connectNow calls mosquitto_connect_async with m_broker.host. The connect itself is asynchronous, but the library resolves the name inside that call, so the event loop blocks there. The class comment even admits this. I want QHostInfo::lookupHost with a receiver slot, hostFound, so resolution runs outside the loop. The results go into m_addresses, and m_nextAddress points at the one to try next. Each connectNow consumes one address. Once the index runs past the end, or nothing is known yet, it looks up again, because the name may point somewhere new by now. An m_lookingUp flag keeps a reconnect tick from starting a second lookup while one is still pending. When a lookup fails or returns nothing, I set m_lastError to a "Rechner … nicht gefunden" message and call afterLoop, so the usual retry path applies.

TLS is the awkward case. The certificate is checked against the name, so I have to keep passing the host name, and the library will resolve it again itself. For TLS I therefore trim the list to a single entry, giving one attempt per lookup cycle instead of repeating the same name once per address. The m_tlsError early return still comes before any lookup. The header needs the new members, the slot, a QHostInfo forward declaration, and an updated comment. Tests should pin down that a single connect triggers only one lookup, that each address is tried once before a fresh lookup, that failures surface the error and retry, and that TLS still connects by name.